The logging code and the rest of the sources don't follow one consistent layout. Some switch cases sit on one line, some continuation arguments are indented differently, and line lengths vary. Reformat everything to the project's single style so reviews and future diffs stay clean. Behaviour should not change.

The log-line formatter currently packs each case of the typeText switch onto one line, case label and return together. The continuation parameters of formatLogLine are indented by a fixed four spaces instead of lining up under the opening parenthesis. Nearby files have the same problem. Some short functions are written on one line, some long calls run past the usual width, and others wrap where they don't need to. This looks like nobody has applied one formatter configuration across the tree. Fixing only this file would leave the mismatch everywhere else, so I'm reformatting the whole codebase in one pass. Each case body goes on its own line, arguments align with the open parenthesis, and lines wrap at the same column limit.

This should be purely about whitespace and line breaks. The returned strings stay identical: "[dbg] [", "[inf] [", "[wrn] [", "[crt] [", "[fatal] [", and the "[#%1] [" fallback. The signatures stay the same too. No new test is needed. The existing tests, including the ones whose call sites get rewrapped, should keep passing unchanged, and that is what confirms the reformat is neutral.